Tests that wait for work on another thread give up after a fixed number of seconds. On a busy or slow machine, such as a sanitizer build or a loaded CI runner, that bound can pass even though nothing is broken, and the test fails for no real reason. A wait for something that must happen should last as long as it takes. A real hang should be ended by the time limit on the whole test.

In the maps test of InspectorViewTest, two waits carry their own deadline. The first waits on the condition variable for `asked` using wait_for with ten seconds inside ASSERT_TRUE. The second is the processEvents loop that polls for the "mapsFailed" QMessageBox, and it stops once a QElapsedTimer reaches 10'000 ms. Either can fail spuriously when the machine is slow. I'm making both unbounded: a plain `wait` on `asked`, and a loop that runs until the notice appears. After that the timer and its QElapsedTimer include are no longer needed. The other waits in this test suite are being changed the same way.

I'm not adding a larger number, because any bound that fits a quiet machine can still be stretched by a busy one. A genuine hang is still caught, since the per-test timeout ends it. A check that something does not happen within a while is different and still needs a time limit, but this test only waits for things that must happen. The test keeps checking that the panel takes events while the lookup is held, and that the failure notice appears after release.